Launching with settings that cannot be saved should be silent when the user has changed nothing. Today, if a Whisper model sits on disk but is not listed in the settings (for example one copied in by hand), a start tries to record it. When the settings folder is full or read-only, that write fails and the user gets an alert at launch about a change they never made. A start should write no setting at all. The model should still be found and usable, and the settings file should stay exactly as it was. Changes the user really makes before the main window shows must still report a failed save over that window.

Right now a start is not free of writes. The Whisper model manager looks for models on disk while it is being built. When it finds one the settings do not list, it stores that folder, and that store counts as a change. The launch test relies on this. It puts `openai_whisper-tiny` in place by hand so that the save fails on a read-only mount, and then checks that the alert comes up over the main window. The behaviour the test protects is the very thing I want to remove. A full or read-only settings disk then leads to an alert at launch that the user cannot act on.

My plan is that a start records nothing. The models found at startup are kept in memory, and the manager exposes them through `installedPaths()`. The stored list is rewritten only by an explicit `refresh()`, or when the user does something such as deleting a model. I considered two alternatives that the current code suggests. One is to keep the write and stop the alert for automatic saves. The other is to write only when the stored list differs from what was found. The first still leaves a write that fails silently on a full disk and might leave the file damaged. The second is what we have today, and a hand-placed model always makes a difference. Not writing at all is the only way to keep the file unchanged.

There are two ways a save can fail, and they are not the same. A full disk can fail partway through a write, while a read-only disk refuses the write outright. I will run the launch under both conditions. The disk is filled first and made read-only after, since once it is read-only it cannot be filled. Under each condition the test checks three things: no alert appears, `isInstalled(LocalWhisperModel::tiny)` is still true, and the settings file still reads `{}`. That last check proves the file was left untouched, which is a stronger claim than just seeing no alert. The model folder is created before the loop and removed afterwards by a scope guard. It lives in the model folder for `TestSupport::folders()`, which is probably not on the scratch mount, so filling that mount does not affect it.

The second half of the test still has to cover an alert raised before the window appears and shown over it, with onboarding waiting for it. Without the model there is no longer any write during start, so I will cause a real change with `app.preferences().setRecordScreen(false)` before calling `show()`. The test is renamed because the claim is now "writes no setting". The Whisper manager's own tests probably also need to check that stored keys stay unchanged until `refresh()` is called, and that a delete does the write.